A writer waiting for a table that another connection holds can be overtaken indefinitely. Writers that arrive later keep grabbing the table as soon as it is released, so the one that asked first may time out with "being changed by another user" while newer writers succeed. Writers should get a table in the order they started waiting for it. This applies to multi-table posts, smaller posts and single-table changes alike.

Today `beginPost` and `beginWriting` just run BEGIN IMMEDIATE. The wait is SQLite polling through our `busy()` handler, with pauses of up to 20 ms. Nothing orders the waiters, so whoever polls at the right moment wins. A busy table can starve an earlier writer until its `busyWait_` runs out. I want a writer that has waited past a moment to hold a gate on its attached tables, so later writers stop before asking SQLite. I'll wrap BEGIN IMMEDIATE in `beginImmediate()`, which sets `takingTables_`. Once `busy()` sees that flag and at least 10 ms of waiting, it lazily builds a `TableGates` over `attached_` in the folder and closes it. An RAII guard clears the flag and resets `gates_` on success or on a throw, so the gates never outlive the wait. Later writers pass the gates while holding none of those tables, which matters for avoiding deadlock: `beginWriting` before BEGIN IMMEDIATE, and `postOnce` before making its files.

If a gate stays closed past the deadline, the waiter fails naming the table. For posts I'll factor the existing message into `writerHolds()` so both call sites share it. The opposite-order posters test should drop its 2 s timeout for the default, since fair waiting on a loaded machine can take a few seconds. A new test should pin the order. It first waits until a gate file is actually closed, then starts later writers, and checks T5's row order so that the first waiter's rows come before theirs, for each pairing of writer kinds.